When SearchServer::Load cannot enter the site's working copy, it goes on anyway. It writes the control copy and tries to read the case, then reports "cannot read the case in its working copy". That hides the real cause. The failure to enter the folder should be reported on its own, with the system's reason.

Right now Load builds an InFolder for site.working_copy and goes straight on. It writes kControlCopy with std::ofstream and runs ReadCase under the quiet capture. Only after that does it check folder.error(), and it folds that check together with !step.go_on. So if the working copy cannot be entered, the control file lands in whatever directory we are still in. The case is read there, or fails to read. The reason the user sees is the captured console text under the "cannot read the case" heading, which says nothing about the folder.

I'll check folder.error() right after constructing the InFolder. If it is set, I set *reason through FileErrorMessage and return false before anything is written. I pass the verb "enter", the path, 0 as the third argument, and folder.error().message(). That keeps the wording consistent with other file errors, so I need the modellib/file_error.h include. The later condition then only tests step.go_on. A test should point a site at a missing or unenterable working copy. It should check that Load returns false, that the reason names the path and the system message, and that no control copy is written in the current directory.